Right after the web server reloads, the diagnosis can blame the new configuration for errors it did not cause. Workers from the previous configuration keep running while they drain, and an error they log in the same second as the reload is shown as a current problem. That happens whenever the path check cannot show clients being served. Lines from a worker that is no longer serving should count as history. That way the diagnosis reports only what the running configuration does. php-fpm's log should keep its present handling.

In `diagLogs`, `addSource` sorts each fresh log line into current or earlier by `ageOfLine`. A line is past if it is `earlier`, if it is `mended`, or if it falls in the same second as the start or change while `clientsServed` holds. `clientsServed` needs a path that is not a lookup, has steps and has not failed. When that is false, a same-second line stays current. Whole-second stamps cannot order a line against a reload, so a draining worker's complaint from that second is reported as if the live configuration produced it.

The log line itself carries better evidence than the clock: the pid of the process that wrote it. nginx writes "327#327:" after the level bracket, and apache writes "[pid 1234:tid 5]" or "[pid 1234]". If that pid is not among the processes serving now, the line belongs to the old state. I will add `webLogPID` next to `ageOfLine` and declare it in the header beside `webLogTime`. It scans only the first `kErrorLineScan` characters of the line. For apache it starts after " [pid ". Otherwise, if the line starts with four digits (a year) and is longer than 20 characters, it looks for the first "] " from position 20 and starts after it. It accepts a run of digits followed by '#', ':' or ']'; any other shape gives no pid. The digit loop stops growing once the value passes 2^40, so an absurd run cannot overflow.

The serving set is the provider's `MasterPID` plus its `procfs::Children`, minus any child whose command line contains "shutting down". That is how nginx retitles old workers that are still draining. A child whose command line cannot be read counts as serving, so I only call a writer gone when I have positive evidence. With no provider or no master pid the set is empty. In that case the pid test is skipped entirely and behaviour matches today's. I thought about simply widening the same-second rule to always treat such lines as past. That would also hide real errors from the new workers, though, and the pid tells the two apart.

The new test only widens the `sameSecond` case: a line of that second is past when clients are served or its writer is gone. Lines that are already `earlier` or `mended` are unaffected. `addSource` gains a `web` flag. The nginx/apache error log passes true, and the php-fpm log passes false because its lines are not in this format. Apache's graceful restart probably does not retitle old children this way. If so, old apache workers still count as serving, and apache lines from that second are handled as before. A recycled pid could also make a gone writer look alive, which is the conservative direction.

No callers outside `diagLogs` need to change as far as I can tell. The header comment should say what the function returns and when it returns nothing.

Tests should pin `webLogPID` on an nginx line (the pid before '#'), an apache line with ":tid" and one with a bare "]", a line with no pid, a non-digit start, and a digit run followed by another character. They should also cover classification: a same-second line from a pid outside the serving set goes to earlier even when clients are not served. A same-second line from the master or a live worker must stay current, and php-fpm lines must be unaffected.